The practice window misbehaves in several ways. On 800 × 600 screens its shrunken layout squeezes the type bar and answer-pad pictures and leaves controls crowded. Choosing a question type other than 20, 21 or 22 hides headings that the stored layout shows. The time limit keeps running after a question is answered, and it starts again after the edit window closes even when it had already stopped. Pressing Enter while a button has the focus clicks that button instead of moving to the next question. All of these should behave as a user would expect.

PlaceControls handles the 800 mode by scaling every control. It multiplies left, top, width and height by kSmallWidth and kSmallHeight over the current client size, and only labels keep their size. The type bar and the pad hold fixed-size pictures, 96 × 26 and 36 × 36. Proportional scaling shrinks their room below those sizes, and the rounding leaves other controls crowded. I will replace the scaling with a fixed table of places for the small layout, keyed by control name, and apply it through PlaceNamedControls. The other choice is to tune the scale factors per control kind, but that still cannot promise room for the pictures. A table states every place outright. Order matters here. If I set the smaller client size first, the controls still stand at their large places, so the window would show scroll bars and lose client room. So I move the controls first and resize afterwards. I also need to check that every name in the table exists on the form. A missing or misspelled name should probably just be skipped, and I need to confirm what PlaceNamedControls does in that case.

TypeChanged sets Label20, Label5 and Label8 to code == 20, 21 and 22. For any other type all three end up hidden, even if the stored layout showed one of them. I will read their visibility once, right after LoadLayout, into FLayoutHeadings, a three-element array in the header. Codes 20 to 22 still pick their own heading. Every other code restores what the layout had.

On the time limit, saving an answer currently only calls SetAnswerButtons and the clock runs on, so an answered question can still time out. After a non-empty save I will call FTimeLimit.Stop. The empty case shows its prompt and returns, leaving the clock alone. ShowQuestion will also tell Start whether the E2_1 field holds text. That field is probably the stored answer, so the clock should not run for a question that is already answered. The rule practice window calls Start the same way and needs the same argument.

The edit window always receives Timer1 as PracticeTimer and turns it back on when it closes. That revives a clock that had timed out or been stopped by an answer. I will read Timer1->GetEnabled() before disabling it and pass the timer only when it was running.

Enter is the last problem. FormKeyDown runs through the form's key preview, but Enter is a dialog key. CM_DIALOGKEY reaches the form before the preview does, so a focused button takes Enter as its own click. I will override CMDialogKey in both practice windows to call the shared PreviewDialogKey with FormKeyDown. If the handler used the key, meaning HandleKey cleared it to zero, the message is answered and the button never sees it. Otherwise the inherited handler runs. This depends on HandleKey taking the key by reference, and on KeyContext treating focus in a typing control as no action, so that Enter in an editable field still reaches that field.

Tests should cover the following. In 800 mode, the named controls land on their table places and the client size ends at 780 × 490 with no scroll bars. A type code outside 20–22 keeps the layout's heading visibility. After a saved answer the timer is disabled and stays so after the edit window closes. Enter with a button focused runs 下一题 once and does not click the button. Enter inside an editable field is left alone.